The C++ sources are formatted inconsistently. Some continuation lines line up under the opening operand and others do not. Braced initialiser lists are written with and without a space before the brace. Several SQL-heavy test lines run well past 120 columns. Empty constructor bodies take up two lines. Reviewing is noisier than it needs to be, because every edit drifts the layout a little differently.

I want the whole tree, including the catalogue tests, the catalogue builder, the loader benchmark and the other tests, reformatted to one consistent style with lines kept to 120 columns. Behaviour, query text and test data must stay exactly the same.

The catalogue test file currently mixes layouts. Continuation lines in the string-building expressions, such as the `where` and `key` strings built from `rs.field(...)`, are indented to align under the first operand. Initialiser lists are written as `QStringList{...}` and `QList<int>{...}` with no space. Many `QTest::newRow` lines that hold whole SQL statements run far past 120 columns. The other sources have the same drift: the builder's constructor has a two-line empty body, and argument lists elsewhere are aligned under the opening parenthesis. Nothing is functionally wrong. The layout simply depends on who last touched each line.

The cause is that no formatting rule is enforced, so each hand edit follows its own habits. Fixing the test file by hand would only move the problem around. What I want is one formatter configuration applied mechanically to every C++ file in the tree, so the result can be reproduced. The settings I'm aiming for are a 120-column limit, a fixed four-space continuation indent instead of operand alignment, binary operators starting the continuation line, a space before braced lists, and short empty bodies collapsed to `{ }`. Running the tool once over everything, rather than file by file, keeps the churn to a single pass that reviewers can skim as pure whitespace.

The part that needs real care is string literal breaking. When a SQL literal exceeds the limit, the formatter splits it into adjacent literals, as in the "download group" and "GetP" rows. The compiler concatenates adjacent literals, so the text is identical only if the split falls at a point where no space is dropped or added. I need to check each split query by eye. "AND REV = " followed by "'120' AND P = '3' ..." and "AND Rev = " followed by "'104' AND Address = 2346" both keep their single space. Expressions built with `+` on top of `QStringLiteral`, such as "GetDrive", "open file" and "extra data", only rewrap, and their operand order stays the same.

The formatter also puts each literal operand of a `<<` chain on its own line when consecutive operands are string literals. That is visible in the param-loader and error-log data rows. It looks odd but is harmless, and I'd rather accept it than add per-line disable comments. The `QCOMPARE(protocols, ...)` and `QVERIFY2(rs.field("Description")...)` calls get rewrapped, the latter with chained member calls on separate lines. That is fine as long as parentheses and argument order are untouched.

Beyond this file, the builder's long insert statement and its view-creation SQL get rewrapped, and so do the benchmark's query and the loader call in the param-loader test. The same concatenation check applies to every split SQL string there, for example the benchmark's "... From tblDriveParameters " followed by "GROUP BY ...", which keeps its trailing space. Data-row names such as "custinfo", "models by rev" and "QX3" must not change, because test selection and reports key off them.

Since this is whitespace only, no new test is needed. The existing suites are the check. Every data row in `queryTexts_data`, `seriesCoverGroups_data` and `everyRuleSetHasTwoDrives_data` should still run under its same name with the same values, and the catalogue queries should still return rows. Going forward, it would probably help to run the formatter in dry-run mode in the build, so the style cannot drift again.